The test helper functions for paths (separator, native path, trailing separator, empty-file creation) use PascalCase names. The rest of the project is moving to Qt-style lowerCamelCase for free functions. These helpers should follow that style so that the tests read the same as the code they exercise.

The helpers in the TestPaths namespace are Sep, P, Native, WithSeparator and Touch. They call Platform::SeparatorString and Platform::Separator, which are being renamed to lowerCamelCase as well. So this header will not compile unless its calls move to separatorString and separator together with those renames. I rename Sep to sep, Native to native, WithSeparator to withSeparator and Touch to touch. I give P a real name, nativePath, because a one-letter uppercase name would clash with the new style and tells the reader nothing. Behaviour stays identical: backslash is still replaced by the platform separator, touch is still [[nodiscard]] and returns whether the file opened, and withSeparator still appends exactly one separator to the native path.

Every caller has to follow. The form tests import sep, and the main tests use withSeparator. Other test files probably use P or touch and still need a search. One test file has its own local Touch that returns void, and I rename it too so it does not look mismatched. Compiling the whole test suite is the real check here. The existing comparisons against folderIsWritable and the home path already pin down the behaviour.